The updater has no way to tell the publisher how an update went. After a pass, the publisher should get an outcome report: whether the update installed, the setup did not install, the rollback started, or the setup was refused. It also needs to know whether the report reached the server. The report only needs the server's answer status, not a body. It has to follow the configured proxy, and it must be testable through the fake platform with injected faults. An administrator should be able to switch reporting off by policy with DisableReports = 1.

Today the Win32 HTTPS layer has one entry point, `Win32Https::https_get`. It opens the session and request, reads the status, and fails with that status as the cause when it is not `request.expected_status`. Otherwise it streams the body into a `BodySink`, and fails with cause 0 when the body exceeds `sink.limit` or the sink refuses it. A report is a GET where only the status matters. Any status is an answer, and `expected_status` has nothing to do with it. Forcing that through `https_get` with a dummy sink would turn a 404 into a failure and read a body nobody wants.

I'll move the body of `https_get` into an anonymous-namespace `exchange` that takes a `const BodySink*`. When the pointer is null, it returns right after the status query and never reads the body. A status of 0 means the query failed, so it reports `last_failure()`. Otherwise the status is the result. `https_get` then passes `&sink`, which keeps its behaviour, and the new `https_get_status` narrows the status to `uint32_t`. Sharing one function keeps the handle setup, proxy handling and error causes identical. Copying the session code would let the two drift apart.

The interface needs the new pure virtual, documented to ignore `expected_status`. The proxy wrapper has to route it with `proxy_` like `https_get`. The fake records the request, supports a fault named "https.get_status", and answers 404 for unknown addresses. The dry-run fake answers 404 too. Tests should check that each reported outcome is followed by "report sent 0", and that a fault at the status call turns it into "report not sent" with the injected error.